Across the shell and configuration test files, almost every expected text, SQL statement and file name is wrapped in QStringLiteral(...). The tests behave correctly, but the wrapper is long enough that simple assertions spill onto two or three lines and the actual text is hard to read. I want these tests to use Qt 6's shorter string-literal syntax consistently, so assertions fit on one line where they can. The tests must keep checking exactly the same strings and behaviour, accented Portuguese messages included.

This test file drives the application configuration screen. It opens TFAppConfig, fills fields, clicks BConfirm and BLoadFile, and compares results against the presenter's messages, station queries and the player's file name. Every literal goes through QStringLiteral, which builds a QString with no runtime conversion. That is correct, but it is verbose. Several comparisons, such as the station.Scalar check on CB_NC_PLANTIO and the startsWith check on "Erro ao atualizar a Configuração: ", get wrapped by the formatter only because of the macro's length.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it also produces a QString from a UTF-16 literal at compile time, so it is semantically equivalent to QStringLiteral and needs no allocation or codec at runtime. I prefer it to going back to plain const char* or QString::fromUtf8. Those would depend on implicit conversions or add runtime decoding, and QT_NO_CAST_FROM_ASCII-style settings could break them. The _s form keeps the compile-time guarantee and simply reads better. The project probably already requires a Qt new enough for this namespace, since the same conversion is being made in the sibling test files, but I still need to check the minimum Qt version in the build configuration.

To make the suffix available, I put a using-namespace directive for Qt::StringLiterals at file scope, ahead of the anonymous namespace. That is acceptable in a .cpp test file because nothing includes it. Then each QStringLiteral("x") becomes u"x"_s: the expected texts from info_db, maquina and rela_final, the alerta.wav path, the confirmation message, the EAN-13 barcode type, the SQL passed to station.Exec and Scalar, and the player file names. After the conversion, the formatter can put several assertions back on a single line.

I need to watch the edge cases. Non-ASCII text such as "Configuração" was already a UTF-16 literal under QStringLiteral, and it remains one with the u prefix. The source encoding assumption (UTF-8) is therefore unchanged and the compared strings are identical. Initializer lists like QStringList{u"..."_s} still build the same single-element list. The IIF query in AnEmptySoundWritesNullAndKeepsThePlayersFile is split across two adjacent string literals. I leave that one as QStringLiteral for now and convert only its expected value to u"nulo"_s, so I don't have to rework the concatenation and line breaks. The sibling file's multi-line EmptyVersion message gets the same treatment.

The other test files get the same directive and literal conversion so the style stays uniform: the TAppConfig unit test, the ConfigDB screen test and the start-up/failed-start tests. In the start-up file, the check for starting without a connection file fits more naturally into the ConfigDB fixture's SetUp. That fixture already calls Start() with no connection file. Instead of clearing the presenter, it can assert the "Banco de Dados  não Encontrado." message, the "Desconectado" panel and that AppConfig is not loaded, and then the standalone test can go. The behaviour checked stays the same; it just lives where that scenario is already set up.

No new test is needed because nothing in production code changes. What matters is that every existing assertion still compares the exact same text, especially the accented messages and the padded strings with leading or trailing spaces, and that the whole suite compiles and passes unchanged. If any literal came out different, the affected test would fail on its message comparison, which is the check I rely on.